The GTK 4 tests only check that our input method is used when it is selected by a setting. Nothing checks the path the README recommends, a gtk-4.0/settings.ini under XDG_CONFIG_HOME, so broken README instructions could go unnoticed. Add coverage that typing through that file works.

The existing Gtk4DefaultMethod tests cover picking the method by a setting, then typing kPrivet into an entry and expecting "Привет". The README documents another route, a settings file under XDG_CONFIG_HOME, and nothing exercises it. The install check script check_readme_settings.py probably copies the README text into that location, so the test only has to consume what the script writes. I'll add a sibling test that reads XDG_CONFIG_HOME, builds the gtk-4.0/settings.ini path with g_build_filename and confirms it is a regular file. I'll make both checks hard asserts with clear messages, so a missing environment or missing file reads as a setup failure and not as a typing mismatch.

The test must not pass through the environment instead of the file, so I'll unset GTK_IM_MODULE before calling ensure_gtk4_display(). GTK_IM_MODULE can then no longer select the method. After that it types kPrivet and expects "Привет". I'll free the built path right after the file check so nothing leaks when an assert fails.